When the output name has an extension the exporter cannot write, the complaint is not reported like the other command-line mistakes. It should be reported as a usage error: the same exit status 2 and a pointer to --help. That way scripts and users can tell a bad command line from an export that failed.

Today, main parses the options, lets finishCommandLine handle help and parse errors, and then calls run. Any ExportError from run is caught in the same place. An output path whose kind cannot be worked out only fails somewhere inside the export, so it is reported like a failed write. It does not get the usage status 2 that the other command-line mistakes get. I want this caught up front, right after finishCommandLine and before run.

I check fileKindOf on the output. If it gives nothing, I call requireFileKind, which is what the writers include provides. I do this only to get its ExportError message, so the wording about unsupported extensions stays in one place. I return fail with that text plus " (see --help)" and status 2. If requireFileKind somehow does not throw, the code simply falls through to run.

A test should run the program with an unknown extension and check for exit status 2, the message, and the --help hint. It should also check that a known extension still goes on to export.